A film whose file name is not valid UTF-8 (bytes in another encoding) cannot be opened reliably. This affects the file dialog, "Film kodieren…" and the command line. The name is forced through text and back, so the bytes can change and the wrong file, or none, is read. Paths should reach the reader exactly as the file system names them.

Today `OnOpenFilmCommand` and `OnEncodeFilmCommand` take a QString from `ChooseFilmFile`. The encode path then turns it back into bytes with `QFile::encodeName` to store in `m_encodeAfterRead`, and a `FilmChosen(const QString&)` overload does the same conversion. When a name is not valid in the local encoding, that decode/encode round trip probably loses or substitutes bytes. `m_encodeAfterRead` then no longer matches the bytes later passed to `FilmChosen(const QByteArray&)`, and the read may fail. The fix is to have the chooser return the raw bytes, percent-decoded from the selected URL's path. Both commands then hand those bytes straight to a new `OpenFilm(const QByteArray&)`, and the QString overload of `FilmChosen` goes away.

I could keep QString and be more careful with it, but any text form can lose undecodable bytes, so bytes have to flow end to end. Other pieces need to change with this. `InitInstance` and `main` must pass the command-line film as bytes. `OnFilmRead` and the message helpers must take QByteArray. A URL whose host is neither empty nor localhost should yield nothing. A test should choose a name with invalid UTF-8 and check that `m_encodeAfterRead` equals the path that is read, so the encode dialog opens.